All of the client's talk with the game host lives inside the main game window: the two sockets, the receive queue, the dispatch timer, the seat-offer and login reply, and the close-on-hangup logic. Chat-line colour parsing is in the window too. As a result, none of the protocol handling can run or be tested without building the whole widget tree. I want that side of the client usable on its own: feed it the host's bytes and get back what the client sends. Today's behaviour must stay the same, including a refusal being shown before the window closes.

Today the window owns `sock` and `Sock11` and hooks `OnInfo`/`OnRead` to `sockInfo` and `sockRead`. `sockRead` pulls bytes from the socket. If an earlier message ran too long, it skips up to the next terminator. It feeds the `FrameSplitter`, appends the frames to `m_receivedlist`, and starts `Timer1`. Each tick of `Timer1Timer` dispatches at most one message through `m_dispatcher`, guarded by `m_dispatching`, and stops the timer once the queue is empty. If the socket reported "Socket Closed", it then closes the window, but only when no handler is running and the window is visible. `sendloginfo` accepts a seat from 1 to `HighestSeat`, records `m_ownSeat` and `m_connected`, and answers with `logininfo`. `hostpress` and `joinpress` each build `m_loginName` from the player name plus the terminator character. `sendToHost` swallows `ESockException`.

None of this needs a widget, yet it can only be reached through a `Tchat`. The accessors `timer1()`, `queuedMessages()`, `loginName()` and `clientSocket()` already exist because tests want to get at it. I could keep testing through the window, or pull out only the splitter. Neither separates login, queueing and dispatch from the UI. So I am moving the whole line to the host into one QObject that the window owns. It holds both sockets, the timer, the splitter with its overlong-skip state, the queue, the dispatcher, the login reply and the own seat. It also gets a replaceable sender and a way to push raw bytes in, so a test can run it with no socket at all. The seat-offer command becomes the connection's own, so the window no longer routes `CMD_sendlogininfo`. The "closed after the queue drains" rule turns into a `closed` signal, and the window answers it by closing only if it is still visible.

The window keeps its public face. `ownSeat()` and `isConnected()` forward to the connection, with the second reading the connection's signed-in state. `timer1()`, `queuedMessages()`, `loginName()`, `clientSocket()`, `lobbySocket()` and `Timer1Timer()` become thin forwards, so existing callers and tests keep compiling. `route` and `routeToGame` register on the connection, and the assertion that the registered names match `Protocol::clientCommands()` must still hold. `CMD_full` must stop the connection's timer before showing its message and closing. Opening the lobby socket and ignoring its failure moves behind a single call.

Chat parsing is the same kind of logic. It splits on `|`, reads the colour text and falls back to red. I am moving it into a plain value type that `ChatView` can take directly. `ChatView::addLine(QString, QColor)` stays as a wrapper over it. I still need to check how that type treats a line with no bar or an unreadable colour, because the window used to show those in red.

The facts the window kept privately move to a shared header so the headless core can use them: the 30-character name limit, the highest seat, the seat count, the phrase count and the ports. The destructor no longer detaches socket callbacks. That now belongs to the connection. I still need to check that the `closed` signal cannot reach a window that is partly destroyed, since the connection is a child and dies after `~Tchat` runs. The `m_loginName.clear()` in `processparams` goes away, because the name now lives in the connection.

A test should build the connection and the game core without widgets and capture sends through the sender. It should feed a seat offer plus a player announcement and expect exactly one `logininfo` with that seat, the version and the name. It should drive a round and check the outgoing answers, votes and chat. It should also check that a refusal followed at once by a hangup is heard before `closed` fires. Seats outside the allowed range and an overlong frame followed by a valid one are worth pinning down as well.